The front panel's constructor walks the control inventory backwards using C++20 ranges. That forces a C++20 standard library just to build this one file, so it fails on toolchains with little or no `<ranges>` support. The file should build without that dependency. The controls must still be created in the same back-to-front order, so stacking is unchanged. While here, the copy-modify-set palette code repeated for buttons, text boxes and the panel background should be tidied up. The colours applied must not change.

Today `FrontPanel`'s constructor loops over `std::views::reverse(controlInventory())`. That is the file's only use of `<ranges>`, and it ties the build to C++20 library support. A plain reverse-iterator loop over the inventory expresses the same order with no new header. I'll keep the result of `controlInventory()` in a local and walk it from `rbegin()` to `rend()`, binding each element to `const ControlSpec &spec` so the switch body stays as it is. I still need to check what `controlInventory()` returns. With `auto`, a returned reference to a container becomes a copy of it. That is harmless for a small static table but worth confirming. The type also has to provide `rbegin`/`rend`. An empty inventory just skips the loop, the same as before.

The palette handling repeats one pattern three times: `makeButton` sets `QPalette::Button` to `kButtonFace`, `makeTextBox` sets `QPalette::Base` to `kTextBoxBackground`, and the constructor sets `QPalette::Window` to `kWindowBackground`. Each reads the widget's palette, sets one role and writes it back. I'll move this into a small helper in the anonymous namespace that takes the widget, role and colour. The constructor can pass `this`. I prefer this to style sheets, which would change how Qt renders these controls. I'm not adding a broader theming layer either, since only three call sites need it.

A test should pin down creation order. The last inventory entry must be created first, so the first entry ends up in front of later siblings. The test should also confirm that each button, text box and the panel still carries its colour in the right palette role.